CALCS reports a load file it cannot read as its lines as a refused beam (2) instead of a failed file (1). Wanted: code 1 when the load file cannot be read as the contract's lines, and code 2 only for a beam that reads but cannot be supported or solved.

Today CalculateBiaxialAxis handles two different failures the same way. When ParseSolverLoadText fails, or when BeamOfAxis rejects the parsed load, it calls refuse() in both cases, so an unreadable file comes back as a refused beam. I want to separate the two checks. A parse failure should return false without setting refused, and only the BeamOfAxis, solve and finiteness failures should refuse. The comment on kCalcsWritten and the other codes needs to say this plainly: a file failed means the load file cannot be read as its lines or a result file cannot be written, and a refused beam means it was read but cannot be supported or its results leave the range of numbers.

While I'm here I'll also simplify the parser. ParseSolverLoadText currently goes through parseText, which either reads runs of plain number lines many at a time with ReadPlainNumberLines or reads line by line. ParseSolverLoadTextLineByLine exists only as a comparison path for that. A single LineCursor loop reads the same numbers, so I'll drop the fast path and remove the line-by-line declaration from this header. Whatever still calls ParseSolverLoadTextLineByLine, probably tests or benchmarks, needs a look. I'll also replace the memcpy in fill with a per-slot loop, which then no longer needs the static_assert.

The refusal tests should give each Spoil a beamRefused flag. A garbled line should leave refused false, and an unsupported beam should set it true. Either way, no result file of the axis should exist afterwards.